Opening a camera takes an advisory lock on its USB device node, but the lock has three problems. Any user who can merely read the node can take it and shut out the users who actually flash the camera. A waiter only notices a release on its next timed poll. And a process that closes and reopens the camera back to back can keep winning, so a waiting process starves until it gives up after 10 s. The lock should be fair, available only to users who can write the node, and react as soon as the holder releases it. Other parts of the library also need to know which camera (ids, bus, address) the open connection is using.

Today take_camera_lock opens /dev/bus/usb/BBB/DDD read-only and calls lock_try, which on Linux is flock(LOCK_EX|LOCK_NB). On EWOULDBLOCK, EAGAIN or EINTR it sleeps 20 ms and tries again, until 10 s pass on the monotonic clock. If the clock fails, it stops after a count of polls. Because the open is read-only and flock can be taken by any reader, a user who can only read the 0664 node can hold the camera against a user who can write it. The 20 ms sleep adds latency to every handoff. Nothing orders the waiters either: whoever tries first after a release wins, and the releaser retrying immediately is usually first.

I want the lock to need write access. So I am switching the Linux platform to open the node O_WRONLY and take an F_OFD_SETLK write lock on byte 0. OFD locks belong to the open file description, like flock, so two opens in one process still exclude each other. A write lock also needs a descriptor open for writing, and flock holders no longer interfere. Fairness comes from a second lock, the gate on byte 1. A taker passes the gate, waits for the lock while holding the gate, and drops the gate as soon as it owns the lock. Someone who releases and reopens then stops at the gate, or queues behind the current gate holder, and cannot jump ahead. I considered blocking F_OFD_SETLKW, but it cannot time out cleanly without signals, and the kernel does not promise FIFO order, so it fixes neither the bound nor the fairness.

To stop polling, the waiter watches the node with inotify for IN_CLOSE_WRITE, since every release closes a write descriptor. The watch starts before the first try so a release cannot fall between a failed try and the wait. inotify reports the close just before the locks are removed. After each event, wait_for therefore caps its next 20 waits at 1 ms before going back to blocking for the remaining time. The gate and lock phases share one start time, so the 10 s bound covers both. If the clock fails, elapsed time is counted as 20 ms per round. If watching is unavailable, the default lock_wait sleeps min(ms, 20) and returns 0, which keeps the old polling behaviour. A gate that cannot be opened counts as passed, and the platform default gate is always free.

I am putting the core in take_node_lock, in the sonix namespace and declared in the header, so it can be tested with a fake Platform, and take_camera_lock becomes a thin wrapper. It returns the descriptor, -2 when the wait ran out, and -1 when the node cannot be locked at all: lock_open fails, or a try fails with an errno other than EWOULDBLOCK, EAGAIN or EINTR. On every path the gate is closed and the watch ended, and the lock descriptor is closed unless it is returned. The Platform interface gains lock_try_gate, lock_watch, lock_wait and lock_unwatch. The header needs <string> and a forward declaration of Platform, and the transport needs <algorithm> for std::min.

For the second need, SonixCam_Init records vid, pid, bus number and device address in g_open_camera after a successful open. The struct is reset first, so a vidpid string that does not parse probably leaves zero ids. open_camera copies it out only while camera_open() is true, so a closed connection never reports a stale camera.

Tests should use a fake Platform and cover these cases: the returned descriptor holds the lock; -2 comes back after the wait while another holder keeps the lock; -1 comes back when lock_open fails; and on failure no gate or watch descriptor is left open. A waiter holding the gate should beat a back-to-back retaker. A notification followed by a lock that stays held for a few more milliseconds should still be taken within the 1 ms retries.